On the Progression charts, the day labels under the horizontal axis do not sit under their own days. The last label, named after the last day drawn, sits at the far right edge, where that day ends rather than where its step begins, and the labels between are not placed at their own days either. Each label should stand exactly under the step of the date it names.

Today Graduations_Jours spreads n dates over every day from debut to fin, floors each one, and then swaps the last for fin minus one. It returns only dates, so the painter has to place each label on its own, and probably spreads them evenly regardless of which day each one names. Meanwhile Marches, in the window code, places each step at debut.daysTo(date) counted in days. The two schemes disagree: the last label marks the end of the last day, not its start, and the floored dates in between drift off their even slots. I want one placement rule. Every day gets an equal-width slot, with its step and label at the start of it, as a 0-to-1 abscissa. Graduations then carry both the day and that x. I spread them over first through last day, the last day being fin minus one, instead of over the whole span, so the last label lands on the last step. Marches moves beside them and uses the same abscissa.

Edge cases: if there are fewer days than graduations, days repeat, so I keep each day once. With n below 2 or an empty span there is one graduation, at debut, and the divisor is held at least 1. Marches' final point still reaches the later of fin and the day after the last QSO. The painter's own day-to-pixel lambda goes, and the curves, grid lines and labels all have to use the shared 0-to-1 positions. The expected labels in axes_data shift, for example 01/09 becomes 31/08. A new test should pin each step's x to the x of the label bearing its date.